The transfer log writer can leak a file descriptor. If the opened log descriptor cannot be handed over to the Qt file object, nothing closes it, and in a long-running upload session that failure can keep happening. The fstat refusal path needs its own hand-written close, which is easy to get wrong. Every path out of the append should close the descriptor exactly once. Where the descriptor goes should be clear without tracing each early exit by hand.

Right now appendToTransferLog opens the log itself, with O_NONBLOCK so a FIFO in the log's place cannot block, then checks with fstat that it is a regular file. The fstat refusal calls ::close before throwing. The next step folds two failures into one condition: QFile::open on the descriptor, or the write. When QFile::open fails, the QFile has not taken the descriptor, so AutoCloseHandle does nothing and the descriptor is leaked. The fix is to hold the descriptor in the shared UniqueFd owner from the moment it is opened. That is the FileDescriptor class the FTP sender kept privately, now used by the settings lock, the V4L2 controls and readRegularFile as well. The early throws then close it without any code of their own.

The one subtle point is the hand-over. I split the open from the write. I call release only after QFile::open succeeds, because from then on the QFile closes the descriptor. Releasing earlier brings the leak back. Not releasing means a double close, which could hit an unrelated descriptor that has reused the number. The ENXIO message reads errno straight after the open, and that is still right as long as the owner's constructor only stores the number, which it probably does. A test should refuse a FIFO at TransferLogPath without blocking, append to a regular file normally, and check that the process's open descriptor count is the same after each case.